The trace reader takes no command line today. Every invocation runs the program, so `--help`, `--version` or a typo starts a run against the partition. Also, its exit statuses are bare 1s and 0s scattered through the start-up and run paths.

The other tools (rthpart, plixwrite) already answer `--help` and `--version`, and treat a bad command line as status 2 without touching anything. The reader should do the same, and its exit statuses should be named and documented so scripts and the manual can rely on them.

A plain invocation with no arguments must behave exactly as before.

Right now `TraceReader::Run()` starts with `code = 1`. It calls `RunUnguarded` inside a try block that turns a library or communication exception into one stderr line. `RunUnguarded` returns literal 1 on every start refusal:
- a sink directory that cannot be locked or prepared
- each failing `TracePartition::StartResult` (MISSING, NOT_OPENABLE, NO_QUEUE, OTHER_READER)
- a handler-install failure after its pause

It returns literal 0 for an orderly end: a stop during start-up, the console gone after a record, Escape, or a stop request. There is no argument handling at all, so `argv` never reaches the reader and anything typed after the program name is ignored while the run starts.

First I want names for the three outcomes the reader can report. I'll declare them as static constants on TraceReader so callers and tests can refer to them:
- `EXIT_ENDED` = 0, a run that ended in order whatever stopped it
- `EXIT_START_REFUSED` = 1, the start failed with one line on stderr
- `EXIT_USAGE` = 2, a bad command line with nothing touched

The failed-check status -2 stays where it is, but the header comment should point at it so the list in the usage, manual and README is complete. Then I replace every literal return in `Run` and `RunUnguarded` with the matching name. The values stay 0 and 1, so this part changes no behaviour. One comment still says "the exit code stays 1"; that remains true, though it could name the constant later.

For arguments I add an overload `Run(int argc, char** argv)` that hands the command line to a separate `ReaderCommandLine::Handle`. If it reports that it dealt with the line (help, version or an error), I return the code it set. Otherwise I fall through to the existing `Run()`. I start the code at `EXIT_USAGE` so a handler that returns true without setting a code still yields a usage failure rather than success. I keep the parsing out of TraceReader itself. Putting it there would drag option handling into a class whose job is the partition loop, and a separate unit can be tested without a partition or a sink directory. Handling happens before the sink directory is locked or cleaned, so `--help` never touches the log directory or the partition. That is the "nothing was touched" promise.

The parameterless `Run()` stays, because tests construct a TraceReader with their own directories and call it directly. The main entry point probably needs to switch to the new overload. I still need to check that, along with the usage text, manual and README, which should list the three codes. The command-line unit should probably follow rthpart and plixwrite, which now use getopt_long and a `USAGE_LINE` repeated after each error. That means abbreviations are accepted and `--` ends the options.

Tests should pin down several things:
- with no arguments the program runs as `Run()` does
- `--help` and `--version` return 0 with output on stdout and never create the sink directory or open the partition
- an unknown option or stray argument returns 2 with the reason and usage line on stderr
- a missing partition still returns 1
- a stop or Escape still returns 0